Game objects can have their scripts set up on the level-loading thread while the main thread is running Lua, and nothing makes that setup wait for the shared Lua lock. Two threads can then touch the same Lua state at once. Script setup should block until the Lua lock is free and then finish normally. Event handling must also leave the lock free afterwards, including when the object has no handler of its own, falls back to the global function, and that function raises an error. Otherwise a later thread deadlocks.

SetupScripts builds a script environment for a copied object and runs its template script against the shared Lua state, and HandleEvent calls the object's own handler or, if it has none, the global function of the same name. Loading copies templates off the main thread, so SetupScripts can run while the main thread is inside Lua. As far as I can tell, neither path takes sys::kLockLua today, so the two threads can run on one lua_State at the same time. That corrupts the state at random rather than failing in a way anyone can see.

I plan to take the lock with a scoped guard (sys::CScopedLock on sys::kLockLua) around the Lua work in SetupScripts and in the event dispatch. I want a scoped guard and not manual Lock/Unlock calls because the handler path can fail. A global handler that calls error() makes the protected call come back with an error that gets logged, and every early return after that still has to release the lock. I still need to check whether the app lock set can be missing, as it is in other tests that never call SetAppLocks. If it can, the guard should do nothing in that case, and existing tests that have no lock set should keep passing.

The edge case I care about most is the fallback. When the object's environment has no OnMovement, dispatch resolves the global one, and that lookup plus the failing call must happen under the same lock scope and exit through the same release. I also need to check that the lock can be taken more than once by the same thread, because HandleEvent can run from code that already holds it.

The test creates a lock set and holds kLockLua on the test thread. It then starts SetupScripts on an async thread and expects that thread to still be running after 100 ms. After unlocking, the setup should finish within 5 s, the copy should have scripts, and "runs" should be 1. Next, the test removes the object's own OnMovement so dispatch falls back to a global one that raises an error. It checks that the error message is logged, and that another thread can still take the lock within 5 s.